When a Wine prefix is opened by a relative path, or with a trailing slash, the status line shows the folder exactly as it was typed. It should name the real folder as an absolute path, whatever directory the program was started from.

Today OpenWinePrefixStore copies prefix->directory() straight into result.location. That is whatever string reached WinePrefix::open, so ".", "../pfx" or "pfx/" shows up verbatim in the status line. Those strings only make sense relative to the working directory at launch, which the person reading the status line may not know. I'll make the path absolute with std::filesystem::absolute, then take lexically_normal so "." and ".." parts collapse. I use the error_code overload and fall back to the raw directory on failure, so opening the prefix never fails just because its name cannot be made absolute. I avoid canonical because it resolves symlinks and hits the disk, which could show a folder other than the one the user named.

lexically_normal can still leave a trailing separator when the input had one ("pfx/" becomes ".../pfx/"). So I strip trailing '/' but keep at least one character, which leaves the root "/" intact. A test should open a prefix by a relative path and by a path with a trailing slash and check that location is the absolute path with no trailing slash. It should also check that "/" stays "/".